The GUI widget tests each carry their own small event-counting subscriber: the checkbox, scrollbar, slider and spinner tests, plus the shared test header. The copies differ in small ways. Some report the event as handled and some do not, one records the sender widget, one logs a name into an ordering list, and the count field has two names. I want all of these tests to use one counter from the common test support, with a single field name, so the tests stay consistent and new widget tests don't copy it again.

In the checkbox test, the local Counter derives from GUI::SubscriberInterface. Its Invoke bumps a calls field and returns false, so it never claims the event. The scrollbar and slider copies return true instead. The spinner copy also casts the args to WidgetEventArgs and keeps the widget. The copy in the shared test header counts into count and can push a name into an order vector. Nothing about the widgets is wrong. The problem is four or five near-duplicates whose return values differ quietly.

My plan is to move the header's richer counter into the support fakes header and give it three things: an optional name and order list, a flag for what Invoke returns, and the last widget seen. Each test then either aliases it or builds it with the right arguments. For the checkbox, a plain alias to the shared type is enough, as long as the default return stays false the way the local one had it. I still need to confirm that default in the new type. The scrollbar, slider and spinner counters pass true explicitly. That matters because a handled return could stop later subscribers or change the widget's own behaviour, so I keep every file's current value instead of picking one for all. The widget capture needs a look too: the spinner's cast assumes WidgetEventArgs, and the shared counter will get other args as well, so it should record a widget only where that is safe.

In the checkbox file, the remaining work is renaming calls to count in every assertion: one CheckChanged raise from script properties, two changes and two clicks after the left clicks, no change from SetChecked(false) on an unchecked box, and zero CheckChanged raises for radio buttons. The existing assertions already pin these numbers, so the tests only need to keep passing unchanged.